Closing the program with unsaved work in the editor's "Unnamed" document gives no way to save it. The close check sees the change, but when the user answers Yes there is no name to save under, so closing just stops. The user should be asked for a file name; if they give one, the document is saved and closing goes on. Separately, adding effects to an effect track does not tell the views, so track labels showing effect counts go stale.

Today CloseChangedFramelists walks the sources and, for a modified one, saves to SavedName or FileName. The editor's document (index 0) with no SavedName simply returns false, with a comment that the framelist view should ask for a name, and nothing does. Declining the close is right, but the user can never finish. I want the questions interface to grow a save-framelist prompt, parallel to SaveShowFile, and use it only for index 0 with an empty SavedName, offering "Unnamed" as the suggestion. An empty answer keeps the program running with the work open, and a failed Save should put r.Describe() into the status instead of failing silently. Every IQuestions implementation must add the method: the Qt one uses a save dialog with the framelist filter, and the scripted test double returns the next queued file.

For the effect-track gap, Timeline gets an OnTrackChanged hook. The workspace wires it to a TrackChanged event, distinct from TracksChanged, which covers tracks added or removed. Tests should check three things: Cancel refuses the close; Yes with no file queued also refuses; and Yes with a file queued returns true and writes the file. A second test should check that AddCollection on an effect track raises TrackChanged.